The check now stops on several new kinds of problem, but the messages shown to the user don't cover them. These are: a date typed in the right shape that no calendar has (29.02.2025), a period that is too long, a period the prices divide on too many days, a reading too large to work out exactly, and a meter change marked with no date. Each needs its own clear message in Bulgarian. The message should name the field and what was typed, and give the limit in a readable form. Otherwise the user cannot tell what to fix.

The function `checkProblem` turns each `CheckCause` into a Bulgarian sentence through one switch. It handles the missing date, the period that does not run forward, and the reading causes below zero, not a number and not whole. The header now declares `DateDoesNotExist`, `PeriodTooLong`, `TooManyDivisions` and `ReadingTooLarge`, along with `longestPeriodYears`, `mostDivisionDays`, `largestReading`, and the `dateField` and `typed` members of `CheckProblem`. The switch has no case for any of these, so the user would get no useful text. `MeterChangeOutsidePeriod` now also covers a meter change with no date given. In that case the current message passes an invalid `problem.date` to `dateText` and prints a sentence about a date that isn't there.

For each new cause I add one case and build the text from the problem and the shared constants. I don't hard-code numbers, so the messages stay correct if the bounds move.

`DateDoesNotExist` picks the field's name from `dateField` (From, To or MeterChange) and quotes `typed`. The form has already trimmed that text, so it reads back as the user typed it.

`PeriodTooLong` names `longestPeriodYears`.

`TooManyDivisions` uses `%1` twice with a single `.arg(mostDivisionDays)`. QString::arg replaces every occurrence of the lowest marker, so both places get the number.

`ReadingTooLarge` capitalises the reading's name with the `capitalised` helper, which I expect this file already has; I'll confirm it. The message then states the largest allowed reading.

`QString::number(largestReading)` alone would print twelve unbroken nines, which is hard to read and doesn't match how readings are entered. So I add a small helper, `groupedByThrees`. It inserts a space before every third digit from the right, with the loop running only while the position is above zero. Numbers of three digits or fewer come back unchanged, and no leading space appears. Negative numbers are never passed here, so the sign is not handled.

For `MeterChangeOutsidePeriod` I check `problem.date.isValid()` first. When the date is invalid, the message says the meter-change date is missing instead of printing an empty date in parentheses.

Tests should pin each new message's exact wording. They should check that `groupedByThrees` on 999'999'999'999 gives "999 999 999 999". The three date fields should each be named correctly and show the typed text. A meter change with no date should get the "missing" sentence rather than the "outside the period" one.